Only one copy of the program may run at a time, but that guard goes by where the program was started from, not by the learners' file it works on. A second installation of the program in another folder can start beside a running one and open the same learners' file. The guard should stand for the learners' file, so any copy that reaches a file already in use ends at once, silently and with code 0. A session ending, a closed terminal or Ctrl+C should also end the program in order, with code 0, and release its lock.

The start-up test for a second copy now takes the lock name from `SingleInstance(program, …)`, with the program's own path. So the guard that keeps a second copy away is keyed on the executable. That works for two starts of the same binary. But what needs protecting is the learners' file, and two installations in different folders can both reach the same one through `mdlGlobalConst::LearnersDatabasePath()`. Under a key based on the program they get different locks and would both open the file. I am moving `SingleInstance` to take the data path, and its unit tests move from `applicationFilePath()` to a learners' file path to match. The start-up tests here have to derive the lock name the same way, so I am adding a small `LockName()` that builds it from `LearnersDatabasePath()` with a throwaway probe folder.

To show that the key really is the data file, I need a second installation. I am building one in a temporary folder: every entry of the program folder is symlinked except the executable itself. The executable is hard-linked, because a symlink would probably resolve back to the original folder and prove nothing. If the hard link fails, for example across file systems, it is copied instead. Both copies run with the same environment, so they should resolve the same learners' file. The first takes the lock in `XDG_RUNTIME_DIR`, and the second must end silently while the first keeps running. The unit test about one file reached by symlinked, `..` and doubled-slash paths covers how the path is normalised. Here I only check the whole program.

The second gap is signals. Nothing yet pins down what SIGTERM, SIGHUP or SIGINT do. If the default action kills the process, the exit is not a normal one and the lock file is probably left behind, as the existing comment already notes for a killed copy. I want a test that starts the program, waits until its lock file exists, sends each signal with `::kill`, and then expects a normal exit with code 0, no output, and the lock file gone. The program probably needs a signal handler that turns these signals into the ordinary shutdown path. That needs a look in the start-up code. What happens to a running exam paper at that point belongs with the exam-paper tests, not here.

Three tests now share a lot of process handling, so I am pulling it into a `ProgramRun` helper. It sets the environment and program, starts the process, and kills and reaps it in the destructor if it is still running. The old test killed `first` by hand at the end of the loop body. `EndsSilently()` returns an `AssertionResult` that gathers the checks for finishing within the wait, a normal exit, code 0 and empty stdout and stderr, so a failure reports the code and text in one message.

For edge cases, the stderr check still strips Qt's "XDG_RUNTIME_DIR not set" line, which appears before any program code runs. The existing case list still covers a missing runtime folder and a blocked shared temp folder. Each run removes a stale lock file first. `LockTaken()` polls for the file, because the program takes the lock before it opens anything, and that is the only reliable moment to start the second copy or send a signal.

The tests therefore pin down three things. A second copy on the same learners' file ends silently, whichever installation it comes from. The first copy keeps running. Each of the three termination signals yields a clean exit that removes the lock.